When a call to the agent over its local socket fails, the caller only gets error text. The web panel has no way to tell "the agent is down or its reply is broken" from "the action was refused", "the server wasn't found", or "the agent crashed internally". It therefore cannot choose a fitting HTTP status. The kind of failure reported by the agent's handler should reach the caller along with the message, and transport failures should be flagged as "unavailable". It should also be possible to point the client at a socket path other than the default, for tests and embedding.

Right now CallRaw is a free function. It dials paths::Socket(), writes the request, and reads until the first newline or the deadline. Every failure comes back as plain text, through Fail or Failf or as the status json::Unmarshal returns: no agent at the socket, a failed write, no answer or a closed connection, a reply that won't unmarshal, or ok=false from the agent. The agent side already knows the error kind. The server tests expect replies like "kind":"denied", and a crash is reported as "internal". The client throws that information away, so the status it returns carries no usable kind.

My plan is to classify every transport-level failure as ErrorKind::Unavailable. That covers the dial failure, the write error or timeout, no answer, and EOF. A reply that fails json::Unmarshal also counts, and I'll re-tag that error with Rekind so the parser's text is kept. For ok=false I map resp.Kind through KindFromName. An absent kind apparently has to come out as Invalid, since the test for "test.fail" expects that; I need to confirm that KindFromName does this for an empty string. I'll make CallRaw a member of SocketClient with an optional path_ that falls back to paths::Socket() when empty. DefaultClient() returns a function-local static SocketClient. This puts the wrapper behind a Client interface that callers can swap, without adding a parameter to every call site. Whatever currently calls the free CallRaw, probably the typed Call templates, will need to go through DefaultClient().

The Response struct also needs a Kind member that decodes from "kind". One open question is how a typed Call handles data that doesn't fit the target type. The test expects Unavailable there as well, so the decode of the data must be re-kinded in the same way. The tests should pin down that test.gone gives NotFound, test.denied gives Denied, test.crash gives Internal, and a plain Fail gives Invalid. They should also check that an unknown action keeps its text, and that mismatched data gives Unavailable.